The computer-player code keeps needing to ask whether one side is hostile to another. Today there is no shared way to answer this, so each caller has to work it out by hand. The rule should be stated once: sides 0 and 1 are enemies, and the neutral side 2 is hostile to nobody. Also, the same-type neighbour lookup (FindSameTypeNeighbour) needs a name and a documented meaning that match how the computer-player code uses it.

The unit helpers already offer UnitCountry and GetEnemySide, but nothing takes two side numbers and says whether they are at war. The new ambush and threat code probably needs that test for each pair of countries. I will add a small free function next to UnitCountry and declare it in the header.

I am listing the two hostile pairs explicitly rather than writing ownSide != otherSide. Inequality would make side 2 hostile to both 0 and 1, which breaks the neutral rule. The explicit pairs also return false for same-side pairs, for 2 against 2, and for any value outside 0 to 2.

The neighbour lookup gets the new name HasSameTypeNeighbour. It still returns a pointer, and null when there is no match, and its body stays the same. The header comment will say what it finds: a not-acted unit of the same country and type, next to the unit, not on an excluded hex. Every caller must follow the rename, so I still need to search the project for the old name.

A test should check that (0,1) and (1,0) are hostile. It should also check that (0,0), (1,1), (2,2) and every pairing with 2 are not.